The test helper that listens to the upgrade daemon's D-Bus signals ignores the new NotifyUpgradeStage signal. Its string-list arguments would not print in a readable form either. The upgrade tests need to check which stages were announced and which packages were named in order, so the helper must capture and print them.

The helper connects to the service's signals by name, and that list covers only NotifyOfflineFileCheckResult, NotifyExecDistUpgradeInfo and NotifyOfflineUpgradeProgress. Each argument is printed through printed(), which handles strings, uint32 and booleans with dbus-monitor-like text and sends everything else through QVariant::toString. A QStringList in that fallback probably comes out empty or unparseable, so an array argument would be lost. I am adding NotifyUpgradeStage to the connected names and giving QStringList its own case. That case prints "array [", then each entry as an indented quoted string on its own line, then a closing "]". This matches the dbus-monitor layout the other cases already mimic, so the parser in DaemonFixture::signalsIn probably only needs to accept arrays, which I still have to check.

Entries containing quotes are not escaped. That is acceptable for package names but worth knowing. The tests in tst_UpgradePlan now read what they see during BackupSystem through an optional out-parameter on upgrade(). interruptedInstallation checks that "repair" comes first and that "backup" never appears. predictedIsActual checks that the per-package "upgrade" stages count up by one to a total of 21 and that the names carry the plan's prefix.